When the meter's confirmation of the session's end is lost or arrives late, a read does not recover with a single retry. The closing poll gets the same bytes as its own answer, and a leftover copy of that confirmation is probably judged a sure copy, so the real answer is discarded. Any one lost or late reply should cost exactly one retry, this one included.

Today `copyOf` rates a frame found among the retried replies as `Copy::Maybe` only when it is five bytes long and `ReplyFits` the pending request. Any other match is `Copy::Sure` and is dropped. The confirmation of the session's end is probably not a five-byte fixed frame. So when its copy turns up while the closing request waits, and the closing's own answer is those same bytes, the real answer is probably thrown away as a copy and the exchange costs more than one retry. I will make any frame that answers the request a `Maybe`, whatever its size, since its own answer may be identical.

That widening makes the held-frame path in `takeReply` matter more. Right now any frame that arrives behind `held_` makes the code treat the held one as a copy, use up its entry and drop it. That is wrong when the new frame is itself a sure copy or does not fit the request, because then the held frame may be the real answer. I will release the held frame only when the newcomer is not `Copy::Sure` and `ReplyFits`. After `useCopy` consumes the entry, I will work out `copyOf` again, because the newcomer may have matched that same entry. In the test, I add reply 5 to the lost-reply list and expect `frames + 1` exchanges. I also update the comments.